Requests sent through the WinHTTP backend behave differently when the project runs on Wine's WinHTTP. When a caller replaces a header it added earlier, Wine moves that header to the end of the block instead of keeping its place, so the headers go on the wire in a different order than on other platforms. A server that never answers can also hold a request forever, even with a receive limit set. Header order should follow what the caller asked for on every WinHTTP implementation, and the receive limit should also cap the wait for the response.

Today `add_request_headers` sends each checked line straight to `WinHttpAddRequestHeaders`. It uses `WINHTTP_ADDREQ_FLAG_ADD`, or `WINHTTP_ADDREQ_FLAG_REPLACE` (plus ADD when `kAddHeader` is given) for a replacement. A removal is a replace line cut back to the name and colon, and `ERROR_WINHTTP_HEADER_NOT_FOUND` on a replace is ignored. Where a replaced header ends up is then left to the WinHTTP implementation, and Wine's puts it at the end. The timeouts reach WinHTTP only through `WinHttpSetTimeouts`, called from `set_timeouts` and from `apply_timeouts` at send time. `open_request` never hands over the defaults held in `Request::timeouts`.

For the ordering problem, I think the header block should live on our side. `Request` gets a list of "Name: value" lines, in wire order. A plain add appends the line, duplicates included, as WinHTTP's ADD would. A replace finds the first line whose name matches, ignoring ASCII case. An ordinary replacement overwrites that line where it stands, and a removal (blank after the colon) erases it. If no line matches, the new line is appended only when `kAddHeader` is set and the line is not a removal. Otherwise nothing happens, which keeps today's "not found is no failure" rule. `send_request` then adds each kept line with `WINHTTP_ADDREQ_FLAG_ADD` just before `WinHttpSendRequest`, and fails if any of those adds fails. I could instead keep calling WinHTTP with REPLACE and try to repair the order afterwards. But WinHTTP gives no way to insert at a position, so holding the lines ourselves is the only way I see to get the same wire order everywhere. A side effect is that a replace now affects only lines the caller gave, not headers WinHTTP puts in on its own.

The name is the part of the line before the first ':'. `stack::header_lines` has already checked the block, so each line should contain a colon. I take the value to test for blankness from the checked byte view, at the name's length plus one. That assumes the wide block and the checked bytes line up unit for unit, which the existing `substr` from byte offsets already assumes.

On timeouts, Wine keeps a separate receive-response timeout that has no end by default. So one helper should call `WinHttpSetTimeouts` and then set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to the receive limit, or `INFINITE` when that limit is 0, since 0 means none. I ignore the result of that option call, because an implementation without the option should not fail the whole call. `set_timeouts`, `apply_timeouts`, and now `open_request` all go through this helper. That way the defaults `{0, 60000, 30000, 30000}` hold from the moment the request exists, and a request opened without `set_timeouts` can no longer hang. Since the helper is defined in the later anonymous namespace, it needs a forward declaration ahead of `open_request`.

Tests need updating too. On Wine, WinHTTP appends its own "Connection: Keep-Alive" line, so the header block comparisons need to allow for that. Proxy behaviour also differs there, which affects the absolute-URL request line, preemptive basic proxy credentials, and the CONNECT tunnel for https. The named-proxy test has to send on its own thread and tear the servers down before joining, because a TLS handshake against a plain server waits with no limit.

The tests should pin down the following. A replaced header keeps its position. A removal drops the line, and removing an absent header is harmless. A case-differing name still replaces. `kAddHeader` with replace appends when the header is absent. Repeated plain adds keep every line, in order. A server that accepts the connection but never replies ends the request within the receive limit, both with explicit limits and with the defaults from `open_request`.